The dictionary writer, like the file sort and merge stages around it, takes file names as narrow std::string values. On platforms where paths are not plain narrow text, such as Windows with non-ASCII folder names, a dictionary or temporary file under such a path may not be created or reopened correctly. Names should be carried as real filesystem paths end to end, without lossy conversion.

Today createEmptyFile, the DictionaryWriter constructor, name() and the stored m_name all use std::string. The same narrow-string convention runs through FileSort, StringHandler and the sort, merge and write stages, so a path picked by the user is squeezed into a std::string somewhere along the way. That conversion is probably where non-ASCII names get mangled on Windows. I'm changing this writer in step with those other classes. A wide-string overload would be the wrong fix: it would double the interface and leave every caller converting. So createEmptyFile, the constructor, name() and m_name all take or hold std::filesystem::path, and the header includes <filesystem>. <string> stays in this header for now until I confirm nothing else here still needs it.

The implementation already hands the name to openFile and writeFailureText. Those helpers, probably in core/shell/paths.h, need overloads that accept a path and open it natively. Callers of name() that concatenate strings or print the name will now get a path and need a look, and so will the catalogue and install code that compares names. A test should create a dictionary under a directory with non-ASCII characters. It should check that the file is 2096 bytes and can be reopened. It should also check that the "Unable to create Dictionary: " message still shows the name readably when creation fails.